The raster test sources do not match the layout the project's formatter now produces. Trailing comments sit two spaces after the code instead of one, and some short statements are still wrapped over two lines although they fit within the line limit. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit and review. I want the live-raster tests, and their neighbours, to be exactly what the formatter emits. No test logic, expected value or comment wording should change, so the suites must still pass exactly as before.

The live-raster test file works correctly; only its layout is out of step. Trailing comments such as "// kept", "// memory only" and "// harmless twice" follow the code after two spaces. The `EXPECT_EQ` that checks the "Cell out of map" message from `SetCell(0, m->Columns, 1)` is split across two lines, even though the whole call fits in the column limit at its indentation. That layout is probably left over from earlier formatter settings. The style the project applies now puts one space before a trailing comment and joins a call that fits.

The cause lies outside the code, so I will not adjust comments one at a time by hand. I will run the formatter over the file and accept its output. Editing by hand would drift from the tool again the next time someone formats. Changing the rules back to suit these files would leave the other sources inconsistent. The formatter's output is the one layout that stays put.

One case needs a check after the run. In `ReleasedAndLoadedReadsAgree`, `m->ReleaseData()` and the `EXPECT_EQ(m->GetCell(1, 2), 100)` after it both carry trailing comments. The formatter lines those two comments up in one column, so padding stays after the shorter `ReleaseData` line. That padding is the tool aligning adjacent comments, not a stray two-space gap I missed. The `EXPECT_NE` on the "255.6" message stays split, because it is still too long for one line. Comment text stays word for word, because the formatter moves whitespace and not content.

Other test files follow the same layout, and I format them in the same pass. In the raster-grid tests, the stacked `ColOfX` comments drop to single spacing and remain aligned. The short-image `expected` string now breaks after the `+` and no longer after the `=`. In the corridor tests, the comments on the path list and on the image setup change the same way. The strip-geometry helpers `MakeMap` and `Cells` fill their parameter lists out to the limit. Those braced vectors of cells are now laid out one element per line. That form is long, but it is the formatter's output and I leave it alone. Any other file I have not opened may need the same run, which I still need to check.

Nothing here touches behaviour. Every assertion, argument and expected value stays the same, including the block-boundary loop and the message strings compared by `MessageOf`. The risk is an accidental edit slipping in among many whitespace-only lines. I will read the result with whitespace ignored and confirm that nothing else changed.

No new test is needed, since nothing new is claimed. The existing suites are the check: the live-raster, raster-grid, corridor, Idrisi-stream and strip-geometry tests should build and pass unchanged. Running the formatter again on the result should report no changes, which shows the files now match the current rules.